The duty chart picture test pins far more than the chart's behaviour. It fixes the page size, every flow tick's label and position, the pressure tick's x, several power and efficiency tick details, the power curve's and measured point's places, the duty marker's caption, and the SVG's XML header, stroke colour, width, text-anchor and exact circle markup. Any harmless change to styling, layout or wording breaks it, even when the axes still map values correctly. I want a leaner test that checks what follows from the axis mapping plus a few spot checks, and simpler test helpers.

The test builds a hand-made chart and checks `duty::chartPosition` for a few values on each axis. It then goes through `duty::dutyChartPicture` and `duty::pictureSvg` and asserts a long list of specifics. These include `pic.width` and `pic.height`, the power curve's first point, the efficiency measurement's circle, and the duty marker's Chinese caption. It loops over all five flow ticks, checking labels, x positions and centring. It checks the pressure tick's x at 90, four things about the power ticks and the efficiency tick's x. In the SVG it checks the declaration prefix, a stroke colour and width, the exact duty circle markup and `text-anchor="middle"`. Most of these are presentation choices, not consequences of the axis mapping. Each one is a place where a cosmetic change fails the test for no real reason.

So I plan to keep the chain that matters and drop the rest. The `chartPosition` expectations stay, because every placement follows from them. After that I keep one representative check per concern. The operating marker's circle lands at 436.5, 241.95. There are five flow ticks, and the "500" one sits at 247.5 with its label below 490. There are six pressure ticks, and the "800" one is at y 162 with its label left of 90. The power axis sits at 795 beside the efficiency axis. Without efficiency there are no efficiency ticks, and the power axis moves to 720. In the SVG I keep the escaped title, the balanced `<g>` nesting and the polyline's points "247.50,162.00 562.50,326.00". These still tie the SVG to the same items without fixing its styling. I am rewriting the leading comment to say this: placement follows from the plot area, and the ticks, the power axis's place and the SVG are checked on top. I am also dropping the "880 × 580 page" remark, since the page size is no longer asserted.

The helpers can get smaller too. `Placed` is a struct with `item` and `axis`, and `flatten` is split into an out-parameter recursion plus a wrapper taking the whole picture. I'll make `Placed` a `std::pair` and write a single `flatten(items, axis = "")` that returns its vector and appends each group's recursively flattened children. Callers then pass `pic.items` and use structured bindings. The return-by-value recursion copies small vectors, which is fine for a test. Collapsing to one recursive function reads more plainly than keeping the two overloads.

Some behaviour has to survive the rewrite. Top-level items must get the empty axis, and children must get their group's `axis`, not their own. Nested groups must recurse, which the `continue` on non-groups followed by recursion preserves. The pointers in the result point into `pic.items` and its children. They are valid only while the picture lives, and every caller holds it as a local for the whole test. `find` still returns the first match in pre-order, so its results are unchanged.

The same trimming probably applies elsewhere. The listing test's column-alignment checks and the CSV heading line are going. The command test is dropping a series and a chart path. A block test is moving from parsing saved DXF to checking the database and a save. Those belong with this change in spirit, but I'll look at them separately rather than assume anything beyond what they need.

The test should pin down a few things. The axis mapping numbers must stay exact. The ticks must be counted and placed where that mapping says. The power axis must move to the plot's right edge when there is no efficiency. The SVG must stay well-formed and escaped, with the same coordinates as the picture. Colours, sizes, captions and markup details are left free.